In the ConcurrentHost test where transport starts and stops while views and host states change, the two opposing processor states are built by two long blocks. Each block sets the same nine settings, runs the message loop and captures the state. The blocks differ only in whether each setting is on or off. Because the duplication is easy to let drift, a setting could be changed in one block and forgotten in the other, quietly weakening the test. The test should build both states from a single description and behave exactly as it does now.

Right now the test assigns nine members on the processor: the playback-start and playback-stop transport rules, adjustmentThreshold, integratedMeasurementMethod, freezeLraOnSilence and measureTruePeak. It then calls MessageLoop::runFor(100) and takes stateOf(*processor) as first. It repeats the whole sequence with every value flipped and takes second. The comment says the two states are meant to be apart in every setting the audio path reads. That promise is only kept because the two blocks happen to mirror each other, so this duplication is where the risk lies.

I want one local lambda that takes a bool and sets each member from it. The plain flags take on or its negation. The two non-boolean settings take a ternary: -40 or -70 for the threshold, 1 or 2 for the measurement method. The lambda runs the loop and returns the state. Calling it with true gives first, and calling it with false gives second. Every value must match what the blocks assign today. In particular pauseWhenPlaybackStops, freezeLraOnSilence and measureTruePeak are true in the second state, and each is false in the first. The lambda captures this to reach processor.

I prefer a lambda over a fixture helper because only this test builds these states. The sibling cleanup moves the shared gain-step setup into a fixture method only because two tests use it. Nothing about the test's assertions changes, so the existing test run is the check. Both states must still differ in every field, and the playhead part that follows must still pass unchanged.